The result file that stores the computed digits is opened, named and checked for write errors inside the run-setup code, and the error-stop helper is private to that file. Other parts of the program that write to or check the result file have to reach into that file's globals. Result-file handling and fatal error reporting should be shared services that any part of the program can use, with the same messages on failure.

Right now this file defines the global ResultFile and a static 13-byte ResultFileName. run_setup copies method.file_pattern into the name, puts '0' + id at index 7, and opens the file with fopen in "w" mode. If that fails it reports "cannot create <name>: <strerror>" through error_stop. check_result_file flushes the stream, tests ferror, and stops with "cannot write <name>: ...". error_stop sits in the anonymous namespace, so nothing outside this file can call it. Because the stream, its name and the checks live here, any other writer is tied to this file's internals. I'll move the file's ownership, meaning the stream, its name, creation and the write check, into their own place. error_stop becomes an external function so that new code can report failures the same way.

run_setup still builds the name in a local 13-byte buffer, using the same memcpy of the full buffer size from the pattern and the same digit at index 7, so file_pattern must still hold at least 13 bytes and id must stay a single digit. It then passes the name to a shared creation routine. That routine must keep the messages and keep copying the name, since the local buffer goes away when run_setup returns. The header needs declarations for error_stop and the file routines. [[noreturn]] should go on that declaration, because it has to appear on the first one. Every other user of ResultFile or check_result_file needs a look. A test should check the file name produced for each id, the create-failure message and exit code, and that a failed flush still stops with the write message.